The log folder grows without bound. Each time a log is opened over a previous log that was never closed, a timestamped crash backup is kept, and hosts that load the plugin from several processes leave per-process logs behind. Nothing ever deletes these files. On machines that crash often, or that run hosts with many processes, the folder slowly fills the user's disk. Opening a log should keep the folder within a bounded number of crash backups and per-process logs, and within a total size. It should never delete a log that a live process is still writing. It should also record in the new log what it removed.

Today `ConsoleLogger::open` locks the path and falls back to "<name>_<process id>.log" when another process holds the lock. It calls `keep_unclosed_log`, which copies a file whose last byte is not "@" to `path`_<time>.log. It then opens the stream. `keep_unclosed_log` returns nothing, and the copy result from `platform::copy_file` is ignored. Every open can therefore add a file, and nothing takes any away. The fix is to prune the folder at open time. Open is the one moment when a process knows its own path, its base log path and the backup it just made.

The pruning logic belongs in a separate log_folder module with `Limits`, `prune` and a `Pruned` result, not inline in the logger. The doctor tool and a test probe also need to classify files by kind: log, per-process log or crash backup. Sharing `kind_of` keeps all three in agreement.

For that, `keep_unclosed_log` has to report the backup it created. It will return the backup path, or an empty string when the file is missing, empty, unreadable, already closed, or when the copy fails. `prune` gets the path this process will write, the original `log_path`, that backup, and the limits. It should spare those files, so that a fresh backup is never deleted the moment it is made.

`prune` also needs a room figure: how much the current log may still grow. A log can exceed `size_limit` by the dropped-lines note and the closing banner. I will reserve a constant `kClosingRoom` of 4096 bytes for that, which covers a path of a few hundred characters. Room is `size_limit + kClosingRoom`. `size_limit` and the new `folder_limits` are both read under `stream_lock`. The prune itself runs outside that lock, because it touches the file system and should not block writers.

Deleting must not harm a live writer. `platform::delete_unused_file` and `locked_elsewhere` handle that. `delete_unused_file` takes the `FileLock` for the deletion, and on Windows it also refuses files that are open without delete sharing. Files that are in use are skipped and do not count as freed.

The defaults live with the other limits: 5 crash backups and 5 per-process logs per host name, and 128 MiB in total. `set_folder_limits` mirrors `set_size_limit`: it swaps the value under the lock and returns the old one, so tests can lower the limits. After the banner the logger writes "log folder: deleted N older log(s) of B bytes", but only when files were actually removed, so the deletion is visible in the new log.

Tests should pin down several things. Opens past the crash-backup count leave at most the limit of backups, and the newest ones survive. Per-process logs are capped per host name. The byte bound is honoured together with the current log's room. A log that another process holds is never deleted. The backup just made survives even when the limits are tiny. The probe's "count" mode can report the counts of each kind and the bytes across processes.